The time zone text for a chart, meaning the form's list row or the zone the atlas added, is worked out the same way in two places: the command-line PDF path and the GUI session. The rule should live in one shared place so the GUI and command-line horoscopes cannot drift apart.

Right now this file has a file-local ZoneTextOf(const BirthEntries&). It returns TimeZoneList[row].displayText when TimeZoneRow is below TimeZoneCount. Otherwise it returns the ExtraZone's Text, or an empty string when there is no extra zone. ChartSession::ZoneText() repeats exactly that logic against its own entries_. Having two copies means a fix to one, for example to how atlas zones are named, could miss the other. I'm moving ZoneTextOf next to ToBirthRecord in the shared entries module and declaring it in that header, then deleting the local copy here.

On the GUI side, I'm removing ChartSession::ZoneText and exposing an Entries() accessor. FileCommands::ExportPdf then calls ZoneTextOf(session_.Entries()) instead of the session method. I could have kept a thin ZoneText wrapper on the session, but passing the entries keeps one function for both callers. The callers in this file still need a look: they should pick up the shared declaration through the header, and the namespace has to match. A test should cover all three cases: a valid row, a row out of range with ExtraZone set, and a row out of range without it, which gives an empty string.